When the theme changes, whether by picking another theme or by editing a custom colour, the plugin window's text does not follow reliably. The help line, the control labels, the mode bar labels and the title bar labels only pick up new colours because they are re-coloured as a side effect of painting. The custom colours are also written straight into the theme list from the editor. Theme changes should be announced, and every part of the window should update its colours and repaint when one happens.

At present the editor's paint sets the description label's text colour from the current theme. MainControls, ModeSelectBar and TitleBar do the same thing in their own paint methods, and each also sets colours once in its constructor. Calling setColour inside paint is a side effect: it can trigger further repaints, and the colour only changes when that component happens to be painted. updateCustomTheme also reaches into themeManager.themeList->back() and edits the custom theme's fields directly, so nothing learns that the theme changed except through the editor's own repaint. My plan is to have the ThemeManager own these changes. It gets a setCustomColours call and a Listener interface, and the editor and its child panels register as listeners. Each one moves its label colouring into themeChanged().

In the editor, I add ThemeManager::Listener as a private base and register in the constructor. I call themeChanged() once there so the help line starts out right, and I remove the listener in the destructor before anything else. paint then only fills the background. themeChanged() sets the description colour and repaints. MainControls also switches to getCurrentThemeIndex() instead of the raw field. TitleBar's caption alpha depends on the mode, so showSliderForMode has to call themeChanged() as well. A test should confirm two things: setting custom colours or switching themes updates the label colours without any paint pass, and destroying the editor leaves no dangling listener behind.